When the connection drops while a sale is being settled, the till only knows "connection lost, nothing stored". But if the reply to the final commit is lost, the sale may in fact be stored. Retrying then risks storing it twice. The settlement result needs to say which case happened and carry enough to find out later whether the sale was stored.

Right now SettleResult has a single connectionLost flag. SettleSale sets it from ConnectionLost(db) on any failure. CompleteSettlement then builds a Connection-kind Sql::Error with write set and reports it as "not stored". That holds for failures inside the transaction. It does not hold when commit's reply is lost, because the server may have applied the write. I want to keep the full Sql::Error in the result, so kind, unknownOutcome and busy are available as they are. I also want a PendingWrite saying how to look the sale up later, and a foundStored flag for when a lost reply was checked and the sale turned out to be stored. Using the data module's own types means this header has to include app/DataModule.h.

SettleSale copies t.error() and t.pending() on commit failure. It registers an outcome probe on the ticket across SaleDetail and PartSaleDetail, but only when there are lines. CompleteSettlement keeps the pending sale, tells the user the outcome is unknown, and checks it before the next try. ReceiptResult gets the same fields. Tests should pin down three cases. A failure inside the transaction gives kind Connection or Other and never unknownOutcome. A lost commit reply carries a pending write that can be probed. A commit found stored reports Settled with foundStored set.